When I compare prices from the product editor, the comparison opens on the wrong category. It picks the agent category that happens to share the shopping category's id, not the one with the same name. It should choose the matching category by name, ignoring case and surrounding spaces. When no name matches, it should choose none.

Right now ProductEditor::ComparePricesOnline looks up the shopping category's id and hands it to the ComparePrices callback, along with the item name. MainWindow passes that id on to RunPriceComparison. The web spider's agent categories are a separate list with ids of their own, so the id points at an unrelated category. "Groceries" with id 2 lands on "Electronics". Translating ids between the two lists would need a mapping nobody keeps. The name is the only thing the two lists really share.

So I am changing the ComparePrices signature to take a const QString& category name, where an empty string means none. The editor then passes its trimmed current text. The MainWindow lambda and the screenshot scene's stub need the new parameter type. Whatever RunPriceComparison does with the name still needs a look, since the test expects a case-insensitive match. The test should cover an exact match, different case with padding, a name no agent category has, and an empty name.